If the diskette drive is set to a directory above the working directory, such as ".." or a link to a parent, emptying it can delete the working files. Today only the working directory itself, "/" and home are refused. When a folder is refused, the clerk also sees "Discheta defecta", which suggests a faulty disk. Every directory that holds the working directory should be refused, however it is named. The message should name the folder and say why it is not emptied.

Right now refuseProtected compares the drive path, as a file on disk, against the current path, "/" and $HOME. It then fails with a plain 52, BadFileName. That misses "..", "../../..", and a link inside the working directory that points to a parent. Emptying any of those would wipe files the clerk needs. The hand-in step in pas maps every 52 to "Discheta defecta". I will climb from fs::current_path() up to "/", checking each level with sameDirectory so that links and ".." are caught by device and inode. If current_path itself fails, I can still refuse "/". Home gets checked only when the working-directory check finds nothing.

Callers need to know the reason, so I will add ProtectedFolderError, derived from FileError with number 52, and a Protected enum for the reason. That way existing handlers of 52 still work. file() will hold the canonical path, or the given path if canonicalising fails. The header comment and the emptyRoot comment both need updating. In pas, a separate catch builds a message from the reason. The test should build nested directories and a link, then cd into the innermost one. For ".", a roundabout absolute path, "..", "../../..", the link, and home, it should check the exact message and reason. It should also confirm that every kept file survives.